Keyboard users tab to a button and press Enter, using either the main Enter key or the keypad's, and expect the button to be pressed, as a click would. Today the Enter tests only check that Enter in the text boxes, lists and choices runs no button. Nothing checks that a focused button takes Enter, or that the keypad key behaves like the main one. Every window and dialog should press a focused button on either Enter key, while Enter in the other boxes still runs nothing. This matters so keyboard-only use works the same everywhere.

The Enter tests for each window call `test::expect_enter_does_nothing` over the boxes where Enter must run no button. They then check that nothing was stored. In the data items window, that means the description typed in `Text2` stays unsaved until `Command1` is clicked. In the Case1 window, the value editor `Text1` takes Enter as a line break, and the database still holds "x". None of these tests looks at buttons. A rule that makes Enter do nothing in boxes could easily swallow it on a focused button too, and no test would notice. Only the main Return key seems to be exercised, so the keypad Enter goes unchecked.

I want one shared helper, `test::expect_focused_buttons_take_enter`, that every window's Enter test calls. Hand-writing a check per button in each window would drift as buttons are added. The helper should tab to each button in the window and send each key in `test::kEnterKeys`, the main Enter and the keypad's. It should then confirm that the button was pressed. The window has to be active for tabbing and focus to mean anything, as the wizard test does with `qWaitForWindowActive`. Pressing Save or Close could change the window under the test, so the call goes last in each test, after the assertions about unsaved text and stored rows.

`expect_enter_does_nothing` should also send both keys. That has one visible effect in this file. The Case1 value editor now receives two line breaks, the main Enter's and then the keypad's, so the cell shows "xz\n\n" instead of "xz\n". The stored description must still be "x", because nothing saves before Save. The data items test keeps its check that `List1` still has 4 rows and that only the click on `Command1` stores "Wheat husks".

I rename the tests to say they also press a focused button, and I extend their comments to match. The same pattern goes to the modifier class window and its add dialog, the Data3 window, the editor dialogs and the factor frame. The wizard gets a direct test that "Next >" and "< Back" move the step on either key without asking anything.